The duplicate scan view model has grown too large. Besides paging through duplicate groups and holding their filters, it also runs the facet list (by type, name or location) and the lazily loaded folder tree. Each has its own generation counter, list model, roles and signals. That mix makes the class hard to read and test, and the benchmark has to drive facets and the tree through the same object as the pages. The facet and folder-tree browsing should be its own reusable part. The view model should keep the group pages and filters, with the same behaviour for users.

Today DuplicateScanViewModel mixes three jobs. It loads pages of groups. It keeps the filters (text, facet name, facet extension, the "under" folder and the open hash). And it runs a whole facet and folder-tree browser. That browser part is a large set of pieces. setFacetBy and setFacetByName pick the grouping. loadFacets fetches a FacetPage through m_results->facets and guards it with m_facetGeneration. toggleFacet, facetLabel and isFacetSelected serve the facet list rows. refreshTree, loadTreeChildren, setTreeChildren, toggleExpanded and rebuildTree keep m_treeChildren, m_treeExpanded and m_treeLines in step with m_treeModel. The header also carries FacetRole and TreeRole for these models. None of this is about pages, but reload() has to remember to call loadFacets() and refreshTree() every time the filters move.

I want to lift all of that into a separate browser object, which I'll call FacetBrowser. It owns its own list models, generations and signals (facetsChanged, treeChanged). The view model then has a single hook: reload() schedules the page load and calls m_browser->reload(). The file header comment shrinks to match. I'm doing the scan form settings the same way in another file, with a ScanSetup object, so the view model becomes a coordinator of smaller parts rather than one large class. I could split the code into more .cpp files and keep it as one class, but that leaves the same shared state and the same surface for QML and tests. A separate QObject gives the benchmark a clean handle: model.browser()->setFacetBy(FacetBy::type) and the browser's own signals.

The browser still needs things that stay on the view model. It needs currentFilters() for its queries. toggleFacet needs to change setFacetUnder, setFacetName and setFacetExt, and selection needs to read m_facetName and m_facetExt. So the browser probably gets a way to read the current filters and to call back into those setters. It also needs m_results and the overview check that loadFacets uses to bail out. I still need to check how the facet filter properties, which the header keeps on the view model, wire up to the browser, and that QML reaches the facet and tree models through the browser property and no longer through the view model directly.

Several behaviours have to survive the move exactly. loadFacets does nothing for FacetBy::location, because the tree covers that case. Stale answers are dropped by comparing generations. The tree key is the current filters with `under` reset, so moving into a folder does not throw away the tree, while changing any other filter clears the children and reloads the top level and every expanded path. Child lists skip the page's base and the folder itself. rebuildTree shows each folder only once. It labels top-level lines with the common parent of the top-level keys. When the lines are equal it only refreshes the expanded, loaded and childCount roles, so the view does not reset. Toggling a location facet that is the base does nothing. A type key that is empty reads "(no extension)".

Other code has to change along with this. The header loses the facet and tree members, roles and signals and gains the browser. The init code must create the browser, not the two list models. The benchmark moves over to model.browser(). QML files that bind to the facet or tree properties need updating, and those still need a look.

Tests should pin down a few things. Changing a filter on the view model refreshes both the browser's facets and its tree. Switching to type emits facetsChanged. Expanding a folder loads its children once and emits treeChanged. Changing only `under` keeps the tree. An answer that arrives after a newer request is ignored. Toggling a type or name facet sets the filter and then clears it.